Ranking breaks once sums get large. Aggregate and team totals, and the ram, turkey and pig counts summed into them, can pass 32 bits. The sort and its fast rank words still squeeze these figures into 32-bit fields, so large sums wrap and rows can come out in the wrong order. Ranking should keep every figure whole and order rows correctly at any size, with the same tie-break rules as today. The ranking entry points should also get clear English names, so callers such as the main window and the benchmarks read plainly.

Today a discipline, aggregate or team row is sorted by a key. HitsKey holds an int32 total and a Packed of the three hit counts. Each count goes through a 32-bit biased() that flips the sign bit: passi and kalkkuna share the high half, sika sits in the low half. For the fast path, hitsWords and tulosWords turn each key into a RankWords: one uint64 and an unsigned __int128 tail. In tulosWords the first word is the biased total shifted left by one, with the shoot-off flag in the low bit. All of this assumes 32-bit figures. When the row fields are summed over aggregates and teams as 64-bit values, the casts drop the high bits. Two rows with different large totals can then compare equal or swap.

I'll use a signed sum type, Sum, everywhere a figure is summed: HitsKey's total and hits, the separate totals vector in exchangeSort, the running total in fillAggregateRow, and sumTeam's array. Sum is probably 64-bit, and number() widens to match so cached score texts still work. HitsKey keeps passi, kalkkuna and sika as separate fields, and moreHits compares them in order with std::tie. The row fields themselves need to be wide enough; I still have to check their declarations.

The rank words can't stay as a 64-bit word plus a 128-bit tail. Total, three hit counts and a shoot-off flag are four full 64-bit values plus a flag, and that doesn't fit. I could pack tighter, but that only puts back the width limit I'm removing. I could also drop the word path for large values and fall back to the tie-break. But that path exists because ties are common, about a dozen competitors per total in a full match, so I want to keep it. So RankWords becomes a std::array of five uint64 words. std::array's lexicographic > and == then give ranksBefore and sameWords directly. A new 64-bit biased() XORs bit 63, which maps signed order onto unsigned order. Hit rows fill total, passi, kalkkuna, sika and a zero. Discipline rows fill the total, then the shoot-off flag as its own word (1 or 0), then either the two finals words with a zero, or the three biased hits. Finals entries are already unsigned codes in Packed, so they go in unbiased. The guard in tulosWords stays as it is: it bails out when a row has later entries but no first one.

Edge cases to watch. Negative sums must still sort below positive ones. A shoot-off row must rank above a row without one at the same total, because the flag word sits right after the total. Rows that are equal in every word must get the same rank number. Unused trailing words are zero for every row, so they never decide anything.

While I'm in here, I'll rename the Finnish routines to English, for example tulosKey to disciplineKey, PlokkaaLaji to collectDiscipline and UpdateAggr to rankAggregate. The header, refreshResults, the main window and the benchmarks have to follow the renames. I'll also use the renamed shotCount and disciplineCode accessors. The tab column captions move out of the main window into ranking, and a helper that strips a stored team name back to its typed part goes alongside the team code.

Tests should check that the word path and the tie-break path agree. Cover aggregate and team sums above 2^31, negative values, equal totals decided by each hit count in turn, and shoot-off against no-shoot-off at the same total. Also check that equal rows share a rank.